In the kalimo header that declares NumberError and Variant, the public and private access labels sit flush at column zero. That does not match the indentation the project wants for class access specifiers. The labels should be indented to the agreed style so the file stops standing out and reads like the rest of the codebase.

Both NumberError and Variant put their public and private labels at the left margin, while the members under them are indented four spaces. The wanted style is a two-space indent for access specifiers, halfway between the class brace and the members. This is purely about layout. The Cause and Kind enums, the constructors, the accessors and the private fields all keep their meaning and order. I change only the leading whitespace on the four label lines and nothing else.

I could reformat the whole file with a formatter run. That risks rewrapping the comments and the NumberError constructor's initializer line, which would bury the real intent in noise. Editing just the labels keeps the change easy to review. Other headers in the project probably have the same flush-left labels and still need a look. It would also be worth checking whether a formatter configuration should enforce this offset, so it does not drift back. No test can pin this down beyond confirming that the file still compiles unchanged.